Today a decision that yields no result has only one way to say so: a refusal, with an empty message meaning "say nothing". That one silent refusal covers two different things. One is the user closing the dice dialog mid-search. The other is a trade step (more or less equipment quality, more or less time) that is already at its limit. Callers cannot tell these apart, or tell them from a real refusal that happens to have an empty text. The result type should name each reason on its own, so each caller can act on the one it means and nobody relies on an empty string.

Right now `Result<Outcome>` holds either a `Refusal` or the outcome. `refused()` is true only for a `Refusal`, and `refusal()` returns its message. Code that wants to stop quietly calls `numbers::refuse(QString())` or returns `Refusal{}`. The search does this when etiquette or doctor dice are not given, and `improveQual`, `diminQual`, `improveTime` and `diminTime` do it when their test fails. So "silent" is a convention on the message text. Nothing stops a real refusal from losing its text and being swallowed, and nothing tells the dice-dialog case apart from the limit case.

I'll add two empty tag types, `Abandoned` and `AtLimit`, as alternatives in the variant alongside `Refusal` and the outcome, each with its own constructor. `refused()` changes meaning to "no outcome for any reason", which keeps the existing `if (r.refused())` checks right. `abandoned()` and `atLimit()` name the specific cases. `refusal()` now uses `get_if`, so it returns an empty string for everything that isn't a `Refusal`. That matches what callers saw before from a silent refusal. Abandoning from inside a decision needs a throw, like `refuse()`. I'll throw `Abandoned` itself through a new `abandon()` and have `decide()` catch it and return it. I prefer that to adding a flag to `Refused`, because a flag would leave the empty-message ambiguity in place.

For the trade steps, overflow inside `numbers::add`/`sub` currently goes through `decide(QString(), ...)` and becomes an empty refusal. It should become `AtLimit` instead, so the care code needs a small wrapper that catches `Overflow` and returns `AtLimit`, and the header comments there need updating. Callers that show `refusal()` or branch on `refused()` still need a look, to see whether any should treat abandoned dice differently from a limit. Tests should pin down four things. `decide` around `abandon()` gives `abandoned()` and an empty `refusal()`. `refuse` still carries its message. A step at its limit or overflowing reports `atLimit()`. An outcome reports none of the three.